Sorting a large catalogue is slow because every comparison goes through the full record comparator. Sorting should be faster for large selections, with results that stay identical to the full comparison for any thread count. The benchmark tool and the main window should both use the faster sort.

Today the benchmark builds a RecordComparator from the catalogue, the program and sortCollator(). It then calls parallelSort on the selection's record numbers with the chosen thread count. Each comparison resolves both records and runs the full collated comparison, which is costly over millions of records. I want to sort items that carry a record number with a key prefix beside it. Most comparisons can then be settled on the prefix, with the full comparator used only for ties. So parallelSort becomes a template on the item type, and a new entry point takes the catalogue, program and collator and builds the keys itself. Callers no longer build the comparator, and the benchmark and the main window slot switch over.

The awkward cases are texts that share more than the prefix holds. Others differ only in case, accents or digits far in, or are empty, and there are out-of-range dates and negative times. The keys must never order these differently from the full comparison. Tests should check equality with the full comparison and check the path when the key memory cannot be had.